The default fly-ash carryover of 0.95 is defined separately in several places: as a float in the design-calculation reader and as doubles in the heat-balance code. Flue-gas enthalpy and the 2500 °C top temperature are likewise written out in several places. These copies can drift apart. Each of these values should come from one definition, so every calculation uses the same number.

In this file an anonymous namespace defines kDefaultCarryover as a float 0.95f. ReadCarryoverCell uses it as the fallback when the cell throws sheets::Error, and clamps to [0, 1] otherwise. The heat-balance code keeps its own double 0.95 twice, once in the HeatBalanceFuel initialiser and once in a local constant. The reason for moving everything is the duplication: the enthalpy table header is becoming the home for shared constants and the FlueGasEnthalpy formula.

I delete the local float constant and let the file read the shared one. The shared constant is probably a double, so I cast it to float explicitly with static_cast<float> rather than depend on an implicit narrowing. I should check that this file already includes the enthalpy table header or gets it through another include. A test should pin down that an unreadable carryover cell still yields 0.95f in the float path and 0.95 in the double path, and that values outside the range still clamp to 0 and 1.